Deleting many packs in one operation forgets them from the pack directory one by one, with a full removal per pack. A large delete should instead forget all the listed packs in a single pass, compacting the leftover runs at most once. The directory must end up exactly as one-by-one removal would leave it.

Today `forget_packs` loops over the ids. For each one it asks `directory.cells()` for the list, copies it into `cells`, and calls `remove()`. `remove()` unmaps the cells, erases the pack and calls `drop_run`. That probably counts the dead cells and may compact after every pack, so a big delete can pay for compaction repeatedly, on top of one lookup and call per pack. I'll give the directory a batched removal that takes the whole list and appends each pack's cells in `cells()` order to the caller's vector, without replacing what is already there. It erases the owner, unmaps the cells, erases the run and adds to `dead_cells_` directly. It then calls `compact_if_mostly_dead()` once at the end, because the runs must stay put while I am still reading them. I'll make `unmap_cells` inline, since it runs once per pack.

Edge cases: an unknown id, or one listed twice, finds no run and adds no cells. The test should compare against one-by-one removal over thousands of packs, enough dead cells to trigger compaction. It should include a duplicate, an unknown id and a pre-filled output vector. It should then check the returned cells, pack ids, mapped-cell count, per-pack cells, owners, view counts and cell-to-pack lookups.